Stopping a decode batch and keeping the window alive are tied together: the window's stop check also processes its messages. Any other stop source leaves the window unpainted and unclosable during a batch. The window must stay responsive however stopping is decided, and windowless callers must keep working unchanged.

Today the window's `ApplicationStop::Requested` first calls `win::App.ProcessMessages()` and then returns `win::App.Terminated()`. The decode loop relies on this. It asks `stop` between files, while a restore reads, and while a commit waits, and the comment there even says the window answers its messages then. So responsiveness is a side effect of one particular `StopRequest`. A caller with its own stop policy would silently lose it, and the stop object does two jobs. I want a separate keep-alive hook that the list calls wherever it looks for a stop, just before it does. Then `ApplicationStop` only reports termination, and a separate pump object moves the messages.

Rather than add a pump call at every spot that asks `stop`, I will wrap the given stop inside `DecodeFiles` with a small class that pumps and then delegates. That way no check site can be missed, including the commit wait. The existing overloads stay and pass a no-op keep-alive, so callers without a window are untouched. The hook may be called often, so each implementation decides how much work to do per call. The header comments on `DecodeFiles` and the loop comment need updating. A test should use a counting fake to show the pump runs before each stop query, also while a commit waits and while a restore reads. It should also check that a stop still ends the batch as before, and that the overloads without a keep-alive still behave as before.